The case report layouter has two functions that have grown too long to read or check with confidence. The page header function lays out the patient block, the laboratory block with its logo, the accent rule and the draft/amended banner all in one body. It also repeats the "label value" line builder twice. The table function nests its column measuring, width sharing and row placing inside one another as lambdas. I want both broken into parts that each do one thing, with the rendered pages unchanged, so each part can be read, reasoned about and tested on its own.

Today LayOutHeader builds everything into header_ through a local reference. It first lays out the patient on the right, in a column 0.42 of kContentW wide, and tracks a running ry. Then it lays out the laboratory on the left: the logo, which raises header_bottom_, and then the name and lines, tracking ly. It draws the accent rule below the larger of header_bottom_, ly and ry, and finally draws the banner if there is one. Two lambdas, item and item2, differ only in which Rich they append to. AddTable holds natural and least widths in local vectors. It defines widths_at as a lambda over them, and row_measure is a lambda that returns a lambda producing a Placed. That triple nesting, with captures by reference to locals, is the main thing that makes the table hard to follow.

For the header I am splitting it into LayOutPatient(x, width), LayOutLab(width) and LayOutBanner(top). The first two return the bottom of what they laid out, and the banner returns the new top. LayOutHeader keeps the rule and ties the parts together. The two item lambdas become one AddItem that takes the line to extend. I am keeping the call order, patient before lab, so the ops reach header_ in the same order as before and draw in the same order. The lab's logo still raises header_bottom_ inside LayOutLab. Because LayOutHeader reads header_bottom_ only after both calls, the max for the rule sees it just as before. The lab width stays kContentW minus the patient width minus 6 mm, so it matches the old left_w.

For tables, the measuring moves into MeasureColumns, which returns a small ColumnNeeds holding the two vectors. The width sharing becomes a free ColumnWidthsAt(table, needs, width). It needs nothing from the layouter, and as a free function it can be tested without Pango. The pads become named constants. Placing a row becomes PlaceRow, which takes a strong flag in place of the old header/last pair. The header row passes true and body rows pass whether they are last, which gives the same rule weight and colour as header || last did. I considered keeping a single lambda inside AddTable, but then the width logic would still be unreachable from a test. AddTable still needs a small local lambda that binds width_.

The edge cases I need to keep are in ColumnWidthsAt's four branches. When everything fits and there is a stretch column, the spare room goes only to that column. When everything fits and there is no stretch column, the spare is shared in proportion to natural widths, or equally when sum_natural is zero. When the natural widths do not fit but the least ones do, each column gets its least width plus a share of the rest in proportion to what it still wants. The last branch scales the natural widths into the room. inner is clamped to at least 1, and each cell is laid out at no less than 1. A table with an empty header must still yield an empty Placed for the head and must leave needs at zero before the body rows are measured.

The Placed closure captures layouts, w, row_h, strong and width by value. That matters because it outlives PlaceRow's stack frame, just as the old closure outlived its lambda's. The old code copied each cell into a local Rich before laying it out. Laying out cells[c] directly should make no difference, since Lay probably takes it by const reference, but that is worth a quick check.

A test should pin down ColumnWidthsAt directly, with one case for each branch: a stretch column soaking up the spare, proportional sharing, the least-plus-share case, and the overflow scaling. For each, it should check that the widths plus the pads sum to the table width wherever the branch promises that. Beyond that, a rendering of an existing case report, with and without a banner and a logo, should give the same op output as before. That shows the split changed nothing on the page.